Member calls on the host's named items, and on objects that are not instances of our own script classes, are slower than they need to be. Loops that call something like a host object's method many times pay for a trip through the tree walker and an extra reference count round-trip on every call. I want these calls to take the compiled path and to skip bookkeeping that does nothing. The behaviour must not change: an object held in a variable must stay alive while its member runs, even when the arguments or the member itself assign that variable.

Today CallMember protects every foreign object it calls by wrapping the IDispatch in a ComPtr, which costs an AddRef and a Release per call. That is right when the object comes from a variable, because evaluating the arguments, or the member itself, can assign the variable and drop the last reference while Invoke is still running. It adds nothing in two other cases. When ObjectFor had to produce the object into the caller's temporary tmp, that Variant already owns a reference for the whole call. And a named item is the host's object, which the host holds until the engine closes.

I will add a `held` flag to CallMember, defaulting to false so other callers keep today's behaviour, and compute it in a small helper, ObjectHeld. The helper returns true when the object pointer is the temporary, or when the member's left side is a global name whose entry is a GlobalKind::kNamedItem. CallMember then builds `keep` empty in those cases. I prefer this to dropping the reference whenever the left side is a name at all, because locals and fields are exactly the case that can be reassigned mid-call. The two Eval call sites, kMember and EvalCall, pass the flag. Named globals that are plain script variables still take a reference, since only named items pass the check.

The compiler side changes with this. Member calls on named items will compile (IsObjectName), and kMemberCheck will resolve a foreign member's DISPID so that kCallMember can invoke it directly. The VM path needs the same lifetime reasoning, and that still needs a look. Tests should cover repeated calls on a named item and a property get with no arguments. They should also cover a call on a variable's object whose argument sets that variable to Nothing or to another object, where the call must still finish on the original object.